The small exact regression kernels in the lagged-regression code are slower than they need to be. Make them faster without changing any result. Each output must stay identical bit for bit, because the summation order in these kernels is deliberately pinned.

The small kernels in this translation unit, such as the full-pivot LU inside small_inverse_fit, are short loops with fixed trip counts. Their summation order is pinned on purpose so that results stay reproducible. Under the project's default optimisation level they probably are not fully unrolled. I want a speedup without touching the arithmetic, so I prefer a file-level GCC optimize pragma requesting O3 and unroll-loops over hand-unrolling each kernel. Unrolling and element-wise vectorisation do not reassociate floating-point sums unless fast-math is on, so the values should not move. I also need to check that the build enables no fast-math flag for this file. The pragma is GCC-specific, so other compilers may warn about it or ignore it. While I am in the pivot search, I replace the comma-chained assignment to best, br and bc with a braced block. This only improves readability; the strict greater-than comparison still picks the first maximal pivot in the same scan order. Tests should compare outputs exactly, not within a tolerance, including rank-deficient inputs where best is zero and the function returns false.